The album benchmark tool always builds the album the same way, so there is no way to measure how album generation scales with the number of photos converted at once. Album generation now converts photos on worker threads, and the benchmark cannot show how much that gains over a one-at-a-time run. Users should be able to say how many photos are converted at once from the command line, with one per core as the default and 1 as the baseline. The usage text should mention this option.

Today albumbench parses --out and --title plus a list of photos. It builds the album with the dialog's default settings and prints the elapsed time and the page count. It has no control over concurrency. fncGenerateAlbum is about to convert photos on worker threads, each in its own box, and take the results back in basket order. I want the bench to time both the parallel run and the serial run on the same input. That is the only way to see whether the threading pays off.

The batch pipeline already keeps a process-wide limit, batchpipeline::gLimits().photos, and batchbench already exposes it as --photos N. The album path reads the same limit, so I am not adding a separate album-only setting. I add a --photos option whose default is "0", meaning one per core. After the folder is made, and before generation starts, I write its integer value into gLimits().photos. I need to include BatchPipeline.h for that. The usage string in the missing-argument error also has to list the option. The value goes through toInt without checks. Non-numeric input therefore becomes 0, which is the per-core default. That seems fine for a benchmark tool.

The bench only measures. Correctness belongs in a fixture test, which builds the same album once with photos set to 1 and once with 4. The test compares every output file byte for byte. The input covers colliding names, a missing photo that must be the only failure, a resize task, and metadata rows. The test saves and restores the global limit so that other tests are not affected.